The column read/write helpers, like much of the code base, wrap their signatures at a narrow line width. The project now uses a wider line limit, and these files no longer match what the formatter produces. Every helper signature here is split over two lines, although each fits on one line under the new limit. I want the file, and the others affected, to match the formatter's output at the wider width, so that a format check comes back clean and later changes carry no unrelated re-wrapping noise. Nothing about what the code does may change.

This file holds a small family of helpers that move one field between a record and a column through a reusable CQZDBVariant. WriteGuidColumn stores a GUID as its text. WriteTextColumn stores trimmed text. WriteInt32Column and WriteUInt32Column store integers, the unsigned one cast into the signed column. WriteDateTimeColumn stores an SQZDateTime. The Read counterparts reverse each of these, including the cast back to uint32_t and the timestamp split into parts for DateTimeFromParts. Every one of these signatures is currently broken after the column parameter, with the field parameter indented onto a second line.

That wrapping comes from the old, narrower line limit. Under the wider limit, every signature fits on one line, WriteDateTimeColumn's included, and that one is the longest. The formatter therefore wants them joined. Until they are, the file does not match the formatter's output, and anyone who runs the formatter on it picks up the re-wrapping as a side effect of an unrelated edit.

I'm applying the formatter instead of joining the lines by hand. The goal is to match its output exactly, and hand edits tend to drift on small choices such as where a continuation lands. The same pass touches other files in ways I wouldn't choose myself but accept for consistency. In the GeZhuan control code it rewraps lambdas passed to ListRead and InOneTransaction, and it moves the return of a lambda in GroupFill. In the header that holds ListReadOutcome and Delete it joins signatures and lambda bodies. It rewraps boolean chains in the SQZDateTime code and realigns array initializers in the tests. It also splits the adjacent wide string literals in the Trim test cases onto separate lines. That split looks odd, but concatenating adjacent literals means the same thing either way, so the test data is unchanged.

I check one thing by hand in this file. The comments above the helpers have to stay where they are and read the same. That covers the note that GUIDs are stored as their text, that -1 reads back as 4294967295, and that a NULL's all-zero timestamp gives an invalid date-time. Only the parameter lists move. The bodies, the anonymous namespace with TextOf, and the call order of SetFieldValue and GetValueInColumn stay as they are.

Nothing outside these files needs adjusting for behavior, because no name, signature type, or semantics changes. The setting that fixes the wider limit probably lives in the project's formatter configuration. That needs a look so the configured limit and the reformatted files agree. Otherwise, the next format run would wrap everything back again.

No new test is called for. What matters is that the existing tests still pass untouched. That includes the Trim cases with the split literals, the locale-independent white-space list, and the task store tests with the realigned GUID column array, since these confirm the data was not altered by the reflow. The other check is that running the formatter over the tree afterwards produces no further changes.